The output helpers that write the mapped circuit's header block and the layout text take a node count and a mutable index-to-name map. Those come from the old all-in-one graph object. Routing and trials now need to run against a read-only circuit model shared with per-trial workspaces. These helpers should accept that model directly, so callers holding only a const model can produce identical output.

Today writeHeaderBlock takes the qubit count and a non-const std::map<int, std::string> and looks names up with operator[]. layoutText does the same for each grid cell. Because operator[] inserts on a miss, neither helper can work from a const source. An empty cell, probably marked by a negative index, would also silently add an entry to the caller's map. The router now receives a const CircuitModel, and it already uses model.nameOf for its site names. So the helpers must accept the model itself rather than exposing its map. I'll pass const CircuitModel& and use model.nodeNum and model.nameOf. This drops the InterActGraph include. The alternative is passing a const map with find or at, which would spread the lookup-miss policy across callers.

Every caller has to change its arguments, including the windowed reference router and any other routers. A test should check two things. The ".qubit N" line followed by one "qubit name" line per index should stay byte-identical. An empty grid cell in the layout text should print whatever nameOf returns for it, and I still need to confirm that matches the old output.